Menu and toolbar items registered by id text are filed under a key built from the text in lower case plus the command id. Under a double-byte code page such as 932 this goes wrong. Lowering the text byte by byte changes the trail byte of a character like "\x83\x41" so that it becomes a different character, "\x83\x61". Two distinct item texts then share one record, and removing one of them also drops the other. Each text should keep its own record, so that an owner's remaining items are still withdrawn when the owner goes.

CHostUiManager::KeyText builds the key for id items by lowering the text and appending the id in hex. For "\x83\x41Run" with 0x8005, the key should be "\x83\x41run8005". The lowering probably walks the string one byte at a time with a single-byte lower-case function, so it treats the 0x41 trail byte as an ASCII 'A' and turns it into 0x61. The two texts "\x83\x41Run" and "\x83\x61Run" then map to the same key. The second AddIdItemFromArrays lands in the first one's record, and RemoveIdItem on one text takes the other with it.

The fix I want is for the lowering to honour the ANSI code page. It should leave a lead byte and its trail byte untouched and lower only single-byte characters. I could add a special case for 932, but that would miss the other DBCS pages, so the step should ask the system which bytes are lead bytes under the current code page. Letting the locale-aware lower-case routine handle the whole string is another option, but it may also fold full-width letters. Keeping the double-byte characters exactly as they are is the narrower, predictable choice. The hex suffix and the lowering of plain ASCII must not change.

The test needs the process's ANSI code page set to 932 for its duration, so I need a small scope helper in the platform tests. It should check the exact key for the first text and that the two keys differ. Then it registers both texts under one owner and expects two records. After removing the first, unregistering the owner should send exactly one call to the host, whose second argument is "32773".